Some LZH (lh5) streams decode wrongly or fail when a block's code-length code is a single constant symbol and the bit reader is crossing into the next buffered input block at that moment. Such valid archives should decode exactly, whatever bit or byte offset that crossing falls at.

Refill has two paths. The fast path, used when at least 8 bytes are buffered, assembles a word and shifts it in by the current count_. The slow path, used near the end of the buffer, adds one byte at a time while count_ <= 56, calling Fill() for more input. Starting from 56, that loop adds one more byte and leaves 64 bits in the register. A constant code-length code consumes no bits, so the next Refill can arrive with count_ still at 64. If the fast path runs then, it shifts a 64-bit word by 64, which is undefined and in practice corrupts the register. That fits the failures sitting at input block boundaries.

Rather than guarding the shift, I loosen the slow loop to count_ < 56. Whole bytes added from at most 55 stop between 56 and 63, so 64 is never reached. The promise drops from 57 bits to 56, and I still need to check that no caller reads more than 56 bits after a single refill. I also correct the comment above Refill to state the new bounds. A test should build streams whose constant-code lengths are read just as the input crosses into its second 32 KB block, at every bit and byte offset of the register. It should then check that each stream decodes and matches exactly.